Recomputing a herd's stock is slower than it should be. Each run builds and prepares the query for the herd's loss units from scratch. Every read of a product's movements then carries columns that only serve for sorting, allocates new buffers, and sorts and merges more than it needs to. Across many products this cost adds up. I want movement reads to do less work per product while keeping exactly the same replay order and results. Ties must still fall in pass order and then row order. Loss units must still be read fresh on every run.

Today `MovementSums` keeps the site folder and herd number. `readLossUnits` calls `farmdata::StockLossUnits`, which opens, prepares and runs a new query on "UnitName.DB" each time. Each movement read selects eight columns per row: the sign, the two quantities, the value, the day, the pass's order number, the `rowid`, and the sale value or null. `readMovements` copies these into a `Read` struct that pairs each row with its row number. It insertion-sorts every pass's run, breaking ties on the row number, then folds the runs together one `std::inplace_merge` at a time. Every call gets a fresh `cells` vector from `execNumbers` and builds three more vectors on top.

Most of that is repeated work. The units statement never changes, only its result, so I'll make `StockLossUnits` a class that prepares the statement once and re-asks the table on each `read()`. `MovementSums` will hold one through a `unique_ptr`, with an out-of-line destructor because the header only forward-declares the class. That makes `readLossUnits` non-const, which is fine. The header's promise holds because the loss units are still read at the start of each run. The one-shot callers just call `.read()` on a temporary.

For the rows, I can pack the sign into the pass number: `++order * pass.sign`. `order` starts at one, so it is never zero, and its sign gives the direction. This probably assumes `pass.sign` is only ±1, which I should confirm. The sale value becomes a large negative constant, `NoSale`, instead of null. A row then counts as a sale when its value is above `NoSale`, so a NaN still reads as no sale, as before. I can drop `rowid` if the engine gives each pass's rows in index order, date then row number. A stable insertion sort that moves a row only when it strictly replays before its neighbour then keeps that order among rows alike. Rows already in place can skip the inner loop entirely. I still need to check trade passes, which walk two date ranges (by date and by receipt). Their rows alike may not come in row-number order, and the `rowid` tie-break used to hide that.

For the merge, I prefer one pass over the runs' heads to repeated `inplace_merge` calls. At each step I take the head that strictly replays first, and on a tie the lowest index wins, so the earlier pass still goes first among rows alike. A run is dropped when it is used up. The number of passes is small, so the linear scan over heads is cheap. When there is at most one run, I return it without merging. An empty read also falls into that case.

To stop the reallocation, `db::Query` gets an `execNumbers(std::vector<double>&)` overload that clears and fills the caller's vector. The old form wraps it. `MovementSums` keeps `cells` and `merged` as members and passes them to `readMovements`. The result swaps with `merged`, so the buffer's capacity carries over to the next read. `lastMovement` shares the same buffers, which is fine because the reads don't overlap.

Tests should pin down several things. Replay order should be unchanged when rows in one pass share a day and sort key, including trade rows picked up through the receipt range. Ties across passes should resolve in pass order. The sign should come out right for movements out. A sale with a zero total should keep its sale value, while a non-sale row should have none. Finally, a loss unit changed between two `readLossUnits` calls on the same `MovementSums` should show up in the second read.